The atlas reader's whole answer is collected into one big buffer before it is parsed. That buffer holds some 5 MB of places and names, and the parsing waits until the reader has exited. Instead, the answer should be read as it arrives while the reader is still writing. The result must stay exactly the same, including the handling of damaged answers, dropped records and the warnings about them.

Today Read_Atlas_With reserves an 8 MB QByteArray, appends readAllStandardOutput every look interval until the process ends, and only then hands the whole thing to Parse_Atlas_Stream. So the work of parsing cannot overlap the reader's work, and a copy of the full answer sits in memory the whole time. I'll keep the loop itself as it is: the timeout check, the waitForReadyRead at Look_Interval_Ms and the final drain after exit. The only difference is that each chunk goes to an incremental reader, and at the end the result comes from its finish() rather than from Parse_Atlas_Stream. The crash check and the dropped-records warning stay where they are. The constant for the expected size goes away.

The hard part lives in the parser, not here. Chunks from the pipe cut lines, and they can split a UTF-8 character anywhere. So the incremental reader has to carry the unfinished tail of a line between calls and decode only whole lines. It also has to remember its stage: heading, places, names, ended or failed. That way the checks for a missing heading, text after the end line, or an answer cut short give the same problem text as whole-buffer parsing. A test should feed one answer in pieces of 1, 2, 3, 7, 64 and 4096 bytes. It should compare the problem, the dropped counts, and each place's name, other names and zone with the result of parsing the whole buffer. It should cover good answers, trailing data after the end, a truncated answer and a "fail" line from the library.